Bitmap controls only pick up their bitmaps at a new window scale if each control class remembers to reload them itself. Some do not, such as the preset menu's previous/next arrows, so they stay blurry or wrong-sized after a scale change. Every bitmap control should refresh automatically.

Today `IGraphics::ResizeEditor` calls `OnScaleChanged` on each control only when `BitmapScale()` differs from the old `bitmapScale`, while `SetScreenScale` always calls it. It calls the corner resizer's hook on every resize. Reloading is left to each class. `IBSwitchControl::OnScaleChanged` has its own copy of the load-by-name logic. `IBBitmapControlVt` goes through a kalvo5 `ReloadBitmapForScale` helper. The preset menu's extra arrow bitmaps are not reloaded at all. Anything that skips the override stays at the old scale. The header also declares `FrameBounds`; I still need to check whether anything calls it before I drop it.

I will put the reload in one shared helper that `IBitmapBase` uses. It skips unnamed bitmaps and keeps the old bitmap if the load comes back invalid. The window will call it, through a `dynamic_cast` to `IBitmapBase`, before `OnScaleChanged`, so overrides see the fresh bitmap. Leaving a virtual in each class is what let this go wrong, so I will not do that. In `ResizeEditor` the scale comparison has to happen earlier, so the corner resizer gets the same check. The per-class overrides go away. The preset menu gets its own `OnScaleChanged` that runs the shared helper on `previousBitmap` and `nextBitmap`. Tests should cover these cases: a named bitmap reloads after a change in bitmap scale; an unnamed one is left as it is; a failed load keeps the old bitmap; and `ResizeEditor` at an unchanged bitmap scale triggers no reload.